A client can fill the log through the device-tree node PATCH route. Each request with keys that nothing reads writes a warning, and that warning repeats the client's node id and keys at whatever length the client sent. These lines should stay bounded in how many appear and in how long each one is, so the log stays readable.

Today patchNode builds the request description for ipc::logIgnoredKeys from the route text plus core::logging::quotedForLog(nodeId). The node id comes from the URL, so the client picks its length, and quotedForLog probably quotes it whole. I am changing logIgnoredKeys itself. A static LineBudget will limit how many such lines appear. The line will name only the first kIgnoredKeysLogged keys, then a count of the rest, and each key will be cut by clientTextForLog. Once that is in place, the whole node id in the request text is the one part of the line that can still grow without limit, so this caller should cut it the same way, with clientTextForLog. The answer still lists the keys whole.

The include moves from LogHandler.h to LineBudget.h, which probably declares clientTextForLog. I still need to check that nothing else in this file uses something only LogHandler.h provides. A test should send a PATCH with a very long node id and an unread key and check that the logged id is cut. It should also check that repeated requests stop adding lines once the budget runs out. It can rely on setLogSinkForTesting to refill every budget before it starts.